The measured round trip of an instrument query can come out too short. The start time is taken only after the last line has been sent, so any delay while the sending thread waits is lost. The timing should start before the line is sent, so that it never under-reports how long the instrument took.

Right now CTCPComm::SendString calls m_sockCommand.SendAll(text) and only afterwards, on success, records m_queryStart from platform::LineChannel::Clock::now(). If the thread gets descheduled between the bytes leaving and that clock read, the instrument may already be working on its answer, or have finished it. The recorded start is then late, and the round trip looks shorter than it was. Reading the clock before SendAll closes that gap. The cost is that the send time itself gets counted. That errs toward over-reporting, which I prefer to missing time. I still assign m_queryStart only when SendAll succeeds, so a failed send keeps going to Fail(instrument::SocketFailure()) without moving the start.

The behaviour that a multi-line query times from its last line, such as "mmem:cat?" after "mmem:cdir", stays the same, because each successful call overwrites m_queryStart. A test should use a fake clock or a deliberately slow send, and check that the recorded start is no later than the moment the send began. It should also check that a failed send leaves m_queryStart unchanged.